The H.264 encoder element falls back to software x264 when the VPU encoder is not present, but its output does not match the VPU path. x264 shifts every timestamp about 1000 hours ahead, and it may negotiate either byte-stream or avc. Anything downstream that compares timestamps with other streams, or expects one stream format, breaks only on machines that use the fallback. The fallback should produce byte-stream, access-unit-aligned H.264 whose timestamps follow the input timeline, as the VPU encoder's do, so that consumers see the same output whichever encoder is in use.

Right now `mrv_h264_encoder_init` creates `x264enc` and ghosts its sink and src pads straight onto the bin. Whatever x264 emits goes out unchanged: its caps, its segment and its buffer timestamps. The src template also advertises `stream-format` as either `byte-stream` or `avc`, so the format a peer gets depends on negotiation. The VPU encoder always gives byte-stream and keeps the input's timeline. With x264 the stream format can differ, and every PTS and DTS carries a large forward offset. As I understand it, x264 adds that offset so that DTS never goes negative when B-frames reorder output, and it adjusts the output segment to match.

For the format, I narrow the src template to `byte-stream` with `alignment=au`. I also put a `capsfilter` with the same caps between x264 and the ghost src pad. The template alone only states what the bin offers. The capsfilter makes x264 actually negotiate byte-stream. It also gives me a pad I own inside the bin to hook the timestamp fix onto, and the ghost src then targets the capsfilter instead of x264.

For the timestamps, I considered looking for an x264 property that turns the offset off, or leaving the output alone and asking consumers to go by running time. The second option pushes the problem onto every consumer. I would rather not rely on the first, because the offset probably exists to keep DTS valid. So I add a buffer and downstream-event probe on the capsfilter's src pad. On a SEGMENT event, the probe copies the incoming segment into its own storage and replaces the event with a plain TIME segment, carrying over the seqnum. On each buffer, it makes the buffer writable and converts PTS and DTS to running time against the saved segment. Because downstream now sees a segment that starts at zero, the running times read as timestamps on the input's timeline. The segment storage is allocated with `g_new0` and freed with `g_free` as the probe's destroy notify.

There are a few edge cases. Before any segment arrives, the zeroed storage has an undefined format, so the check for `GST_FORMAT_TIME` lets buffers pass unchanged. PTS goes through `gst_segment_to_running_time` only when it is valid. That call can return NONE for a timestamp outside the segment, and I leave that as it is. DTS is the harder case. With B-frames, the earliest DTS values can fall before the segment start, and there is no non-negative running time for them. I use `gst_segment_to_running_time_full`, take the result only when it returns a positive sign, and otherwise set DTS to the already-converted PTS. That keeps DTS valid, but it is a rough fallback for the first frames. Invalid timestamps are left untouched.

Nothing else in the bin's properties changes. `apply_rate` and the other x264 settings still go through `self->x264`. If x264enc is missing, the capsfilter is still created but not linked, and the existing error is still logged. The interpipe source's latency answer is being adjusted in the same change. That is separate from this element, but the live pipeline this encoder feeds probably depends on both.

A test should run the fallback encoder on raw frames and check three things. The src caps must be byte-stream with AU alignment. The segment reaching the sink must start at zero. Output PTS values must match the input running times, with no 1000-hour offset. It should also cover a non-zero input segment start, to confirm that timestamps are rebased to running time. A B-frame configuration should check that the leading DTS values come out valid instead of wrapping.